The COPY path digs the libpq connection out of the Qt driver's handle with its own type-name check. That logic belongs in one shared place that the PostgreSQL connection code can reuse, for example to quiet server notices once a connection opens. The COPY failure message should also stop printing the handle's type name.

Today copiarFilas reads conexion_->db().driver()->handle() itself. It compares the QVariant's typeName against "PGconn*" and "pg_conn*" and casts constData to get the PGconn. When the match fails it returns kSinObjeto with the type name in the text. It also calls driver() without checking that the database is valid or that a driver exists. The PostgreSQL connection code needs the same extraction, so that a freshly opened connection can get a do-nothing notice processor. Keeping two copies of a fragile type-name check invites drift.

I'll move it into one helper, conexion_pq(const QSqlDatabase&). It returns nullptr for an invalid database, a missing driver or an unmatched type, and copiarFilas just calls it. The message becomes "la base no está abierta" without the type name, because the helper does not report which case failed. A test should show that a closed or invalid database returns kSinObjeto instead of crashing, and that an open PostgreSQL connection still copies rows.